File list column headers get clipped when a column is narrow, and hovering shows nothing. Users then cannot read the full caption, for example "Bitrate [kbit/s]". Hovering a header should show the whole column name, in the session's language, just as screen readers already get it.

Right now TFileList::headerData answers DisplayRole with the caption from m_texts.Captions. It answers AccessibleTextRole separately, giving special names for the sections with no real label: CheckedName for colActive, and presumably something similar for colIcon. ToolTipRole falls through and probably returns nothing, so a clipped header has no hint. The simplest fix is to have ToolTipRole take the same branch as AccessibleTextRole. The columns with no label or an icon then get a readable name, and ordinary columns get their full caption, assuming that branch falls back to Captions. I prefer that to returning the display caption for the tooltip, because for colActive the display text alone says little. It also keeps a single source of names, so the two roles cannot drift apart.

The test should pin two things. The tooltip for colAudioBitrate must equal the localized caption "Bitrate [kbit/s]". The tooltip for colActive must match its accessible text, so the special-case naming stays shared between the two roles.